Tests can stop the process partway through a group commit of a multi-file post, but they cannot make that commit fail and leave the process running. We need a way to make one group's commits fail, as on a full disk, and a way to stop that again. Then we can test that a post that is saved but not yet written everywhere is reported as saved, and that a later statement completes it exactly once.

The test header today offers only dieInsideGroupCommit. It routes every engine file through a watching layer that calls _exit(9) once the chosen group's commit reaches a CommitPoint. That covers a crash, but not the case where the commit returns an error and the process keeps going. I want to check what the client and the GUID fill tool say in that case, and that the next read completes the post. So I am declaring failGroupCommits(group, error). It makes every commit of that group fail with the engine's error code, such as SQLITE_FULL, while the super-journal is written and before any file of the group changes. Failing that write is the natural spot, because the layer already tells the super-journal of the chosen group apart by its name.

Failing must be able to stop. Otherwise the finisher could never write the rest of the post. So I am adding endGroupCommitFailures(). After it, the layer only passes calls through. The layer's sync should also not exit while it is in failing mode. Tests should check the saved-but-pending message and call the end function from a scope guard. Then they check that every table is written once and that a second run changes nothing.